The telephone box (1908:083F) exposes several HID interfaces, and the host can latch onto the wrong one. One example is its sound chip's keys, which cannot carry bridge commands. The box should be attached through its bridge interface only, and the link should stay on that interface when other devices come or go.

Today HidrawSystem::enumerate walks hidapi's list and pushes one HidDeviceInfo per entry, carrying only path, vendor and product. hidapi repeats a node once for each of its top-level collections, so the same path can appear more than once. Nothing in the info tells the caller which interface the node is or what output reports its descriptor declares. Without that, the link can't tell the bridge from the box's other interfaces. I'm deduplicating by path with a set and filling in interface_number. When readLayout succeeds, I also record its outputReportLength as declaredOutputLength.

I'm leaving the choice of interface to the link rather than filtering here. The enumerator stays generic, and when a descriptor can't be read, the field stays empty so the caller can still try that interface last. Tests should pin two things: the interface whose declared output fits a data report wins over the others, and an attached link stays on it when later device changes arrive.